When a program writes thousands of files into a folder that a shell list view or tree view is showing, every shell change notification makes the control reload or rebuild right away. The UI stalls, repaints without end, and can spend far longer refreshing than the writing program takes to finish. The views should absorb a burst of changes and refresh only a bounded number of times, at most once per short interval, however long the burst lasts. They should still tell the host about every change through the existing shell-change event.

Today the list view's HandleShellChange sets shellChangeGuard_, calls Reload() at once and then fires OnShellChange. The tree view's HandleShellChange calls RefreshTree() for each event that passes its registering_/refreshing_ and update-item checks. So the refresh cost scales with the number of notifications, not with the number of distinct states the user needs to see. That is the cause of the stall under a bulk write.

I want a small shared helper declared next to the other shell-change utilities. The first change arms a one-shot window timer with a fixed id and delay. Later changes do nothing while it is pending. When WM_TIMER arrives with that id, the helper kills the timer, clears the flag and tells the caller to refresh. I pick a window timer over a debounce that restarts on every event because restarting could postpone the refresh forever during a long burst. A fixed first-change window caps the rate instead. SetTimer can fail, so pending_ should only become true when it succeeds, which lets the next change try again. Each view needs a WMTimer entry in its dispatch table, and any foreign timer id must be passed on to the base Dispatch. DestroyWnd must cancel the timer before the handle goes away.

In the list view the guard now wraps only the deferred Reload, so changes caused by the reload itself are still ignored. OnShellChange keeps firing for every event. The tree view must not rebuild during a drag that holds nodes, so its timer handler re-arms when a drag is active. WMFullRefresh currently routes through HandleShellChange. It has to refresh immediately and cancel any pending timer, so it gets its own path. The ReloadPending and RefreshPending accessors let tests check three things: a burst arms one pending refresh, the refresh runs only when the timer fires, and foreign timers fall through to the base class.